Each clip benchmark program repeats the same startup code in its main: headless defaults, a QApplication, the movie-player process setup, creating the MediaClips fixture, making the clips, running the benchmarks and cleaning up. Only the clip-making step differs between programs. The copies are starting to disagree: in one program a failed first-clip or size-changing clip exits with status 1 and prints no reason. I want one shared startup path, with each benchmark stating only which clips it needs, so that failures are reported the same way everywhere.

Right now main calls useHeadlessDefaults, builds a QApplication, calls setUpMoviePlayerProcess, allocates a MediaClips into the global clips pointer, generates clips, calls runBenchmarks and then deletes clips. The programs differ only in the middle step. This one builds every entry in Clips with makeNumbered at 20 frames. It builds each FirstClips entry only if its file does not exist yet. Then it makes a size-changing clip, sizes.mpg, with arguments 50 and 30. Only the first loop prints clips->why() before it fails; the other two steps return 1 silently. The other programs make one or more VCD clips.

I'll move the shared startup into the clip_bench_main.h header as runOnClips(argc, argv, clips, setup). Here setup is a callable that takes a MediaClips& and returns bool. The helper probably sets the global, prints why() when setup fails, returns 1 in that case, and otherwise runs the benchmarks and returns 0. That needs checking when I write it. I chose a callback over a list of clip specs because the programs need different kinds of clip. This one also has a conditional step that checks whether a file exists, and a list of specs would not fit that well. Inside the lambda, a small make helper wraps the makeNumbered call. I keep the existence check and its short-circuit so a FirstClips entry that is already on disk is not made again.

The process_setup, bench_samples and media_clips includes go away here. The new header must supply what they provided, including Clip, Clips and FirstClips. The other benchmark mains change the same way. A test should check that a failure at any setup step exits with 1 and prints the reason.